Several listview test suites carry the same copy-pasted setup. Each one initializes and finalizes FormsUnit and GvListviewUnit around the suite, and creates and frees a TGvListview for each test. This stream test is one of them. Any change to unit startup or teardown now has to be repeated by hand in every suite. The goal is to define this lifecycle once and share it, while each test still gets a fresh listview.

Right now GvStreamTest derives straight from testing::Test. Its SetUpTestSuite initializes gcl::FormsUnit and then GvListviewUnit, and its TearDownTestSuite finalizes them in the reverse order. Per test, SetUp creates LV through TGvListview::Create(nullptr) and TearDown frees it with gcl::Free. LV itself is a protected member. The bulk-items and collections suites contain the same block word for word. The window fixture repeats the suite-level part but builds its listview with its own size.

I'll move this into a shared header, GvListviewFixture.h, with two layers. A units-only base will handle the suite-level init and finalize, and a derived GvListviewFixture will add per-test creation of LV. The split matters because GvWindowFixture needs the units but supplies its own SetUp/TearDown through MakeListview, so it should derive from the units base only. The stream fixture then derives from qelvo::test::GvListviewFixture and drops its own hooks and its LV member. Its helpers such as BuildMainWindowColumns must still find LV as an accessible inherited member. The initialize and finalize order must stay exactly as it is. The existing golden-file byte-exact tests are the check here: they should pass unchanged, with a fresh listview in every test.